The logger gives no way to learn that it has stopped getting lines onto disk. Today callers can only ask whether the file is open, so a full disk or a failing append goes unnoticed. They need a way to tell whether the most recent line was written whole, so they can react to lost output.

Right now `Logger::write` calls `file_.append(line)` and throws away whatever it returns. The only status a caller can check is `is_open()`, which stays true after a failed append. I'd like a second query that says the file is open and the last line went out whole. Since `append` already returns a result, I can store it in an atomic bool, `last_write_ok_`, whenever `write` appends. I'm making it atomic rather than reading it under `mu_` so the getter can stay const and lock-free, the same way `max_bytes_` is read. The flag starts out true, so a logger that has written nothing yet still reports `writable()` as long as the file is open.

One edge case: `size_estimate_` and `unchecked_bytes_` still grow by `line.size()` after a failed append, and I'm not changing that here. The flag only reflects the latest append, so one later success clears an earlier failure. That is intended: the query describes the current state, not past history. I should also check whether `append` can report a partial write as success. The test should make an append fail, confirm that `writable()` is false while `is_open()` is still true, and then confirm that `writable()` goes back to true after a good write.